Reading Markdown comments is slow, and most comments are plain prose. Today every comment is first scanned by a separate prose check and only afterwards split into paragraphs. Prose comments should take one quick pass and give the same output, so that large codebases are processed faster.

At present buildMarkdownParagraphs calls onlyProse on the whole text, and when that says prose it calls buildParagraphs, which walks every line again. For the common case that is two passes. buildParagraphs already finds each line's first non-blank character, so it can cheaply record whether any line could open a block. That holds when, after its blanks, a line starts with one of "-+*#>|`~", a digit or a tab. It also holds when some paragraph's least indentation is at least four more than the least indentation of any line, because such a paragraph may be an indented code block. I'll report this through an optional out-parameter, a small struct defaulting to nullptr, so existing callers don't change. Keeping it as a struct lets more flags be added later.

The Markdown path then calls buildParagraphs first and returns its result when no block opener was seen. Otherwise it still asks onlyProse, so the signal only has to be conservative, never exact. The indentation tracking must reset the per-paragraph minimum at blank lines and fold in the last paragraph after the loop. Tests should check that prose output is unchanged. They should also cover a four-space-indented paragraph under less indented text, a tab-led line and a digit-led list.